When CancelDnsLookup is called after a lookup's result is already on its way, it claims success and reports 10004, and the real result is silently thrown away. The caller should instead learn that the cancel came too late and still receive the actual lookup result. Abort and destruction should keep dropping such a result.

Right now CancelDnsLookup clears FDnsLookupHandle before calling WSACancelAsyncRequest. If that call fails with WSAEALREADY, the code treats it as cancelled and fires TriggerDnsLookupDone(WSAEINTR). The queued result message then no longer matches a pending handle and gets discarded. A user who cancels late therefore loses a lookup that actually succeeded. I could just make WSAEALREADY an error everywhere, but Abort and the destructor both cancel too. They need the lookup finished right away, with no result arriving afterward, and the destructor must not raise events at all.

So I'll have one private helper, CancelLookup, that takes a mode saying what to do with a late result. In Report mode, when not destroying, the handle stays pending, the error goes out through SocketErrorCode with the code it got, and the result still arrives. In Drop mode the handle is cleared and 10004 is reported, except during destruction. Any other failure clears the handle and reports the error. The header comment should describe both outcomes. A test should sleep until the helper thread is done, then check two things. CancelDnsLookup should give the 10037 error and no events, and later "lookup:0" with the resolved address. Abort should give only "lookup:10004", even after pumping messages.